Once a recorder connection ends, the reason it ended cannot be read from the link afterward. The cause is known only while the ending is being handled. Callers such as the UI or status reporting need to ask later how the last connection ended. Until a connection has ended, the answer should be "still running". Adding a new recorder should clear the old answer.

Today CRecorderLink::ConnectionEnded reads transport.EndCause() into a local `end` once the session's threads are joined. It uses that value only while handling the loss, and nothing keeps it. Anyone who later wants to explain why the recorder went away has no way to ask. The session is tied to m_connection, so it probably cannot be relied on afterward. I plan to store the cause in a member, m_lastEnd, and expose it through a const accessor next to Name() and Target(). I prefer this to reaching back into the transport because the value is final exactly at that point, as the existing comment says.

I'll initialise the member to SessionEnd::kRunning, which stands for "hasn't ended yet". Connect resets it together with m_target and m_lostAt, so a fresh target doesn't report the previous target's end cause. I assign it right after computing `end`, before the retry and lost-state branches, so every path through ConnectionEnded records it, including a quitting shutdown. Tests should check three things: a new link reports kRunning; after an ending it reports the transport's cause; and after a following Connect it goes back to kRunning.